Each benchmark source file defines its own copy of the bundled hand's system-config path, its own frame count, and its own engine-creation helper. Today the glove-decode benchmark and the engine-step benchmark carry identical copies of all three. If someone edits the config location, the frame count, or the engine options in only one place, the benchmarks quietly drift apart and stop measuring the same setup. The wanted outcome is one shared definition of these pieces that every benchmark uses, so they all run against the same configuration and sequence length.

In this file, `kConfig` holds the path to the dynamic OpenXR hand system YAML, taken relative to `KELTO_SOURCE_DIR`. `kFrames` is 600, which is 10 s at 60 Hz. A local `create_engine()` fills a `kx_engine_options` with abi_version 2 and that config path, and it throws `std::runtime_error` carrying `kx_last_error()` if creation fails. The step benchmark file has the same three definitions word for word. Both files already include the shared bench header for `moving_pose`, so that header is the natural single home for them.

I'll move them into the `kelto::hand::bench` namespace in that header. The path becomes an `inline const std::string kBundledConfig`, the frame count an `inline constexpr int kFrames`, and the helper `create_bundled_engine()`. Because they are inline, every translation unit sees one entity and there are no ODR or duplicate-symbol problems. The header now needs `kelto_hand.h`, `<stdexcept>` and `<string>`. I could have made the helper take a path argument, but every caller uses the bundled config, and the name should say that. The call sites can't keep the old generic names, so `Config::load` calls switch to `bench::kBundledConfig` and engine creation goes through `bench::create_bundled_engine()`. A `using bench::kFrames;` keeps the loop code unchanged. This file stays in its anonymous namespace with `using namespace kelto::hand`, so the `bench::` qualification resolves.

The config values and engine options stay exactly as they were, so benchmark behaviour should not change. The check is that both benchmark binaries still build and link together, which confirms the inline definitions are sound. After that, a run should show that decode benchmarks still find the YAML, and that the glove-line-to-joints and step benchmarks still create the engine. Any other bench file that kept a private copy probably needs the same cleanup, and that still needs a look.